When a book names a genre code the catalogue's tree lacks, import adds it as a bare node under the root, with no names and no group, even when the built-in table knows that code. Older libraries hold many such bare codes. Known codes should land in their proper group with the table's names, and existing libraries should be able to pick up the built-in groups and genres they lack. The books filed under old bare codes should move to the named genres.

Today ImportTitleInfo calls FindByCode on the catalogue's genre root and, when that finds nothing, calls AddGenre with the code alone directly under the root. LoadBuiltIn only fills an emptied tree, so nothing connects a book's code to the built-in row that would give it a RusName, a Comment and a parent group. I'll add one lookup on the root that first returns the tree's own node. Failing that, it places the built-in genre under its group, creating the group hidden the way a full built-in tree has it. An unknown code still becomes a bare node. A code that sits in two groups should resolve to the last row in table order, because that is where a search of the full tree lands.

For older libraries I need a merge that adds the missing groups and genres. It should then fold each bare root child with a known code and no children, RusName or Comment into the named genre, moving its books before deleting it. User-made codes stay where they are. Tests should cover a code found in two groups, group reuse, a second merge adding nothing, and the book's genre list after the join.